The select command-line tests check several refusals and several wrong usages inside single test bodies that loop over a case table. When one case breaks, the run reports only one failing test, identified by a bare message id or an argument dump, and a fatal assertion in one case hides every case after it. I want each refused search and each wrong usage to be its own test with a readable name, so a failure points straight at the input that broke. The assertions themselves stay the same: exit code 1, empty output and the program's message on refusal, and exit code 2 on wrong usage.

Today RefusedSearchExitsWithItsMessage builds a local table of sub-command, argument list and message id, and loops over it. For each case it looks up the expected text with ProgramText, asserts it is non-empty, runs Select, and expects exit code 1, empty stdout and the text on stderr. WrongUsage does the same with plain QStringLists whose first element is the sub-command, taken off with takeFirst, and expects exit code 2. After that loop it also checks a malformed number.

Both loops have two weaknesses. First, the ASSERT_FALSE on the looked-up text is fatal, so a missing language text stops the whole loop and the later cases never run. Second, a failure reports only the outer test's name plus an id like 14780 with the stderr dump, or a joined argument string. You have to go back to the table to find which scenario broke, and the comments in WrongUsage ("no diameter", "request key") never reach the output.

I'll turn each table into a gtest value-parameterised suite. SelectCliRefusal and SelectCliUsage derive from SelectCliTest and WithParamInterface, so they keep the fixture's setup and its Select helper. Each case struct gets a name field. A shared CaseName lambda turns info.param.name into the test name, which puts descriptive names like LengthOutOfRange or UnknownSearch into the output. The other CLI test files are getting the same lambda and pattern, so this file follows suit rather than inventing something else. I'll consider SCOPED_TRACE inside the existing loops as a lighter option, but it still leaves one test and keeps the fatal-assert problem, so I set it aside. The sub-command becomes its own field instead of being taken off the front of the list, which makes the tables easier to read.

The case tables must outlive test registration, so they move to namespace scope inside an anonymous namespace. The shared rect prefix becomes RectWithPressure there too. INSTANTIATE_TEST_SUITE_P gets an empty prefix so the names stay short. The generated names have to be valid and unique identifiers: letters, digits and underscores only, no spaces, no duplicates. I'll pick them from the old comments and the message meanings. The two "lw" refusals, the two "att" refusals and the two "request" refusals need distinct names. "UnknownSearch" has an empty argument list, which a brace-initialised QStringList handles fine.

The bad-number check that trailed the WrongUsage loop doesn't fit the parameterised shape, because it asserts something different. It stays a plain TEST_F, renamed NumberThatIsNotOneFails. Its body continues unchanged after the split.

The per-case messages keep the id and stderr dump for refusals. For usage cases they keep the sub-command and the joined arguments, now streaming c.sub directly since it's a const char*.

What the tests should pin down stays exactly as before. Refusals must exit 1 with no stdout and with the program's own wording for ids 14780, 21530, 14760, 14770, 21510 and 4554 on stderr. The six wrong usages must exit 2. The only difference is that each case now passes or fails on its own under its own name.